The date picker test cannot check what it claims. The picker's day and time come from the real system clock, so the test compares against the current date and only roughly checks the time: within a few seconds, and not at all if midnight passes during the run. It can fail or quietly check nothing near midnight, and it never tests the case that matters: midnight passing while the picker is open. I want the picker's notion of "now" to be controllable in tests, so the test can assert the exact day and time deterministically, midnight included.

The picker, TTarihLookUp, records m_timeOfDay from QTime::currentTime() in its constructor. FormShow selects QDate::currentDate() on the calendar. SelectDate then returns the shown day combined with that remembered time. The test mirrors this by comparing against QDate::currentDate() and by reading QTime::currentTime() just before calling SelectDate. It only checks the time when before <= got.time(), so it allows up to 5000 ms of drift and skips the check entirely when the clock wraps past midnight. The cause is that both the code and the test read the wall clock directly. Nothing lets a test say "it is now this moment".

The constructor and FormShow can both read through the project's clock seam, clock::timeOfDay() and clock::today(). The test can then install a clock::FixedClock. Loosening the tolerance or mocking QTime is not an option, because Qt's static current-time calls cannot be intercepted. Injecting a time into the dialog's constructor would only fix this one dialog. The same seam also covers DBDateEdit: the popup's Today button and stepBy on an empty box both use QDate::currentDate(). I switch those to clock::today() so the bound-control test can pin its day too. That test gets a day distinct from the data's own dates, so "today" is not confused with a stored date.

For the test I fix the clock at 23:59:59 on a chosen date. Inside the modal answer, after show() has selected today, I move the clock two seconds on, past midnight, and then run the case's close action. This pins down two facts. First, the returned time is exactly the creation time, with no tolerance. Second, the day shown, including the day for closed untouched and Escape, is the day from when the picker was shown, even though the clock has since crossed into the next day. The calendar is set to yesterday before show() to prove that showing resets it to today, so "yesterday" must be derived from the fixed day, not from the real date.

Each loop iteration has to start from the original moment again, because the previous case left the clock two seconds later. I reset the existing FixedClock before constructing the next one, so two overrides are never alive at once. That probably matters if the fixed clock is a scoped override that restores its predecessor. Whether overlapping instances are supported still needs a look.